The trainer's figures do not match what the Kestrel machine actually pays. In Kestrel a winning hand keeps the bet and also wins the multiplier. The "Best hold" warning, the coins lost to mistakes and the strategy chart instead quote only the paid multiplier as the per-coin return, with the kept bet left out. For example, keeping the jacks is shown as returning 1.5264 a coin. Every return the trainer shows should be what comes back per coin under the game's own pay rule, so that players can compare it with the machine.

Today the judged return of a hold is the mean multiplier over every draw. For the jacks hand, keeping the pair always pays, and the warning reads "1 2 returns 1.5264 a coin; yours 0.2983". A Kestrel win, though, also keeps the bet, so what the machine gives back per coin is the multiplier plus one on every paying draw. For the jacks that adds exactly one, giving 2.5264. For the lone nine it adds only its share of paying draws, giving 0.4585. The old figures are internally consistent but describe neither Kestrel's "to 1" table nor the "for 1" tables of the other games. So I want the judge to settle each draw by the game's pay rule, and then take the mean of what is given back.

I do not want to paper over this by adding one to the displayed number. That works only for holds that always pay. It is wrong for the nine and for every drawing hand, and it would leave the other games, whose paying hands give the bet back rather than keep it, wrong in the other direction. Settling by the rule keeps the warning, the coins lost to mistakes and the return of holds on the same basis as the machine's own balance.

Several things have to follow. The warning string in this test changes. CoinsLostToMistakes becomes 2.526364 − 0.458498, while ActualCoins stays 0, because the machine's play itself is unchanged. The strategy chart probably reorders, since holds that pay more often gain relative to long shots, and its "Discard everything" line moves from 24 to 19. The tests should pin the exact warning text and the mistake cost. Better, they should check the judged figures against an enumeration of the machine's own settlements, for Kestrel and for at least one "for 1" game.